Drawing in a tight loop is slower than it should be, for example a learning step that creates a few line objects, draws, and deletes them again. Almost all of the objects involved have no children and no delete callback. Even so, every creation, announcement and deletion pays for a full subtree walk. Every drawing call also re-resolves the figure's current axes from its stored handle. These common paths should be cheap. Behaviour must stay exactly the same: backend notifications, callbacks, handle invalidation, and the rule that a figure's current axes is only ever one of its own axes.

Today `announce`, `discard` and `destroy` in `ObjectTree` each build a `std::vector<GraphicsObject*>` through `collect` before doing anything. `discard` unlinks the object, then loops over the collected objects. For each one it notifies the backend, forgets its callbacks, drops figures from `figure_order_`, and pulls the owning pointer out of `figures_` or `others_`. It then clears the object and returns it to `pool_` if there is room. `current_axes` reads the figure's `CurrentAxes` value and looks the handle up with `find`. It accepts the result only if it is an Axes whose parent is that figure.

For a leaf object the collected list always holds just that one object, so the allocation and walk are pure overhead. `destroy` is more involved because it has to cope with `DeleteFcn` callbacks that may change the tree while they run. A leaf with an empty `DeleteFcn` cannot run any code, though. I can take a shortcut there: mark it `being_deleted_` and discard it directly. `current_axes` is hit on every drawing call, and each time it costs a property scan plus a handle lookup.

I'll move the per-object teardown into its own `release` method so the leaf shortcut and the general loop share one body. `announce` and `discard` both get an early branch for `children_.empty()`. For the current axes I considered memoising per handle in a side map. A plain `current_axes_` pointer on the figure is cheaper and has only two places to keep right. The first is `store`: when `CurrentAxes` is written, it runs the same check the lookup used to run (one element, found, parent is this object, type Axes) and caches the result or null. The second is `release`: if the parent's cached pointer is the object being released, the parent's pointer is cleared. `release` also resets `current_axes_` on the pooled object, so a reused object never carries a stale pointer.

Edge cases need care. The cache is validated when the value is stored, not when it is read. If `CurrentAxes` is ever stored before the axes is linked under its figure, the cache stays null where the old lookup would later have succeeded. I need to check the ordering in `make_current_axes` and in axes creation. The same applies if anything reparents an axes while it is current. The `destroy` shortcut also needs checking against the slow path, to make sure it doesn't skip anything that path does after callbacks for a childless object. In `release`, figures still leave `figure_order_` and trailing empty `figures_` slots are still popped, as before.

Alongside this, the object header gains the `current_axes_` member. The plotting code stops going through `gca()` and then `find` on the handle, and the axes code stops going through `gcf()`; both use the current objects directly. Property-name lookup also stops copying and lowering strings on every get and set.

Tests should pin several things. Creating and deleting leaf objects repeatedly notifies the backend exactly once for each creation and each deletion, and their handles become invalid. Announcing a leaf twice announces it once but marks it changed each time. Deleting the current axes leaves the figure with no current axes, and the next plot creates fresh axes. Storing a `CurrentAxes` handle that points to another figure's axes, or to a non-axes object, yields no current axes. An object with a `DeleteFcn`, or with children, still goes through the full path and runs its callback. A pooled object reused as a figure starts with no current axes.